Grid column headers can only show each field's display label. Users need their own caption per shown column, with any column left blank keeping the field's label. The captions must also appear while the dataset is closed, so a grid filled later has its headers from the start.

Right now `headerData` looks up the field behind the section and returns its `displayLabel()`, or the raw column name if there is no field. I could set the field's display label instead, but that label probably belongs to the dataset and is shared by other views. It also depends on the field resolving, which may not happen before the dataset is open. So I'll keep a list of captions in the model, indexed by shown column. `headerData` checks this list before any field lookup. An empty or out-of-range entry falls back to the old path, and `QStringList::value` handles that case by returning an empty string.

Setting the captions should emit `headerDataChanged` over all columns, but only when `columnCount()` is above zero. The labels stay tied to position, so I still need to check how they behave when `setColumns` reorders the columns. The early return when `m_ds` is null stays in place.

Tests should cover:
- a custom caption showing;
- a blank entry and a short list both falling back to the field's label;
- a caption showing while the dataset is closed;
- the header signal firing when captions are set.